The shared-memory test helpers (Peer, FreshNamespace, UnlinkNamespace, OwnNamespace) sit in a bare top-level `shared_test` namespace. The rest of the code lives under `vantrel::shared`. The helpers should move into that hierarchy so test code follows the project's namespace layout and the global name doesn't risk clashing with anything else.

Right now the helper header and its source declare everything inside `namespace shared_test`. Every caller names it directly: the SharedProcesses fixture's `using shared_test::Peer`, its `ns_` initializer and its TearDown unlink, the trust tests, and the restarting test main. I want the helpers in the `vantrel::shared::test` nested namespace, which matches the production `vantrel::shared` tree.

I could add a namespace alias and keep the old name working. That would only leave two spellings around, so I'd rather rename at the definition and change every use to the fully qualified `vantrel::shared::test::` form. One reason for full qualification is that a file doing `using namespace vantrel::shared` could otherwise see `test` resolve in a way I don't expect. Nothing about behaviour changes. The test here is simply that every test binary still compiles and links. I still need to grep for any remaining `shared_test` users, since a missed one would only show up as a build error.